When the AI plans a base strike, it builds a jittered outbound waypoint for every airfield it takes while walking the airfield list. Only the last one survives, because each later airfield overwrites it. Each of these points costs two midpoint conversions and a jitter through coordinate text, so long airfield lists waste a lot of work. The planner should do only the work that matters. Its results must not change: the random stream must be consumed exactly as today, so later draws and saved games stay the same, and any coordinate that fails today must still fail at the same point.

Today AiBaseStrike computes p.out inside the loop as Jitter(q.random, Midpoint(Midpoint(PositionOf(home), p.target), p.target)) for each airfield it accepts. WayPoints takes the two draws, Random(3) and then Random(20000), after FFloat has read the coordinate. So every pass both consumes random numbers and may fail on a bad coordinate. I can't simply skip the earlier passes. The draws must still happen on every pass in the same order, and a failure that would have been thrown mid-loop must still be thrown there.

My plan is to split the draws from the text work. I'll add a small JitterDraws holder, a DrawJitter that makes the two draws, and a WayPoints overload that takes prepared draws. The existing random-based WayPoints then becomes FFloat followed by the shared Jittered helper, so the order stays "read, then draw". In the loop, when building the quarter point cannot fail, I only remember home and take the lat and lon draws. After the loop I build the point once from the last p.target. I am assuming that Jitter on a Position draws for the latitude before the longitude. That needs a check, because otherwise the remembered draws land on the wrong axis. When building could fail, I keep the old eager call and clear out_from, so a later failure behaves exactly as before. If the last accepted airfield took the eager path, p.out is already correct.

Deciding "cannot fail" needs a predicate that matches conversion. I'll pull the condition already used in LetterAndUnFFloat (a letter first, v above 0 and below 1000 * kMillion) into ReadsBack and reuse it there. QuarterPointConverts then checks both midpoints: the first on (FFloat(a)+FFloat(b))/2, and the second on (ReadBack(half)+vb)/2, since the second midpoint reads back the truncated text of the first. It still calls FFloat on both inputs, so text that is not a coordinate at all fails in the predicate. That keeps the failure early rather than hiding it. The jitter can only move the value up, by at most 39,999 micro-degrees. I'll have to make sure that cannot push a converting midpoint past what WayPoints accepts, at least within the cases the predicate lets through.

Tests should pin the predicate against real behaviour. Ordinary south and east cases, and points just inside 1000 degrees, should report true, and the full midpoint-then-jitter chain should then not throw. Cases at 1000 degrees or more, a non-letter first character, and an enormous degree value should report false, and the last of these should really throw from CreateWayPoint. The existing jitter tests keep guarding the draw order.